When a capture fails because the scrollsnap home folder cannot be written, the user sees only a generic failure exit. The clipboard store and the settings live in that folder, so the user cannot tell what went wrong or how to fix it. A failed capture should then say that the home folder is not writable, give the system's reason, and suggest making it writable or pointing SCROLLSNAP_HOME at a writable folder.

Today RunCaptureCommand maps the command's HRESULT through ExitStatusOf and prints "done" on S_OK. On kExitError it prints nothing that explains the failure. A common cause is a home that the user cannot write, and the error code says nothing useful about that. I will check this only after a failure, not before every capture. A read-only home probably does not stop every capture, so refusing up front would block captures that could still work. Checking only on the error path also keeps successful runs silent. I resolve the folder with ScrollsnapHome() and test it with access(W_OK). If it is writable, the failure has some other cause and I add nothing. If not, I report the path and std::strerror(errno) from the failed access call.

For this I need <cerrno>, <cstring> and the folders header. ScrollsnapHome() now ensures a private folder and may call chmod. That runs before access, so errno still reflects the access call. A test should cover three cases. A failing capture with a read-only home prints this note. A failing capture with a writable home does not. A successful capture prints nothing extra.